On the sign-in window, the line "Otherwise, please select your name from the list." is drawn as a single auto-sized line. It does not wrap the way the paragraph above it does. It also ignores the window's scaling. Names in the known-players list are cut to the list's unscaled width. The label should wrap to two lines like the text above it, and tests need to be able to reach it.

The SignInWindow constructor makes the "Otherwise…" label from a copy of the paragraph's LabelLook, with wrap off and auto_size on, in a 296-by-32 box. It doesn't keep a pointer to it. So the text stays on one line and grows to fit, while the "First time players" paragraph above wraps inside its box. At the designed size the sentence is too wide for its box, so "list." should go onto a second line. I'll use the plain text look and give the box the 38-pixel height the paragraph uses, which is tall enough for two lines. I'll also keep the label in other_players_label_ and add an accessor in the header, which needs a forward declaration of QLabel.

Next, the constructor calls fill_name_list() before any scaling, so names are probably cut to the unscaled list width. I'll apply opening_factor scaling at the end of the constructor and fill the list after that, just before place(0). A test should check that the label wraps onto two lines at the designed size, and that the list names are cut to the scaled width.